The fast sort of CXArray records usually receives a list the statement has already sorted. It still sorts it all over again, even though the exchange sort it must match leaves such a list exactly as it is, equal keys included. That common case should return at once, in the same order. The randomized order test should also cover already-sorted input with duplicate keys, so this case stays checked.

ExactOrderSort builds an index vector and runs std::stable_sort on it with a key comparison that honours bDescending, then rebuilds the item list from that order. When the keys already stand in order under that comparison, the stable sort gives back the identity permutation. So the whole pass is wasted work in what is probably the usual case, since the statement itself sorts. I want to pull the comparison out into one `ahead` lambda and check std::is_sorted with it before building anything. If the keys are sorted, I return early. Sorted under "no later key is ahead of an earlier one" is exactly the condition under which the exchange sort moves nothing, so equal keys keep their places. The stable sort then reuses the same lambda, so the two can't drift apart.

The existing test, FastSortGivesTheExchangeSortsOrderForEqualKeys, fills the array with random states and prices, so it reaches the new early return mainly on the rounds where distinct is 1 and every key is equal. I'll generate the values into a vector first. On one round in five I'll stable-sort that vector with the same key the test uses. That key casts the int state to unsigned, so negatives sort last, or it uses the price, and it honours the chosen direction. Then I build the array from the vector. The test should show that the sorted input, with its equal keys, comes out unchanged and matches the exchange sort's order. The other rounds keep exercising the full sort path.